Rewriting each link in a saved page to its local file builds several fresh strings per link: the relative path, its escaped form, and the attribute-encoded value. Pages with many links pay for these allocations again and again. The output must stay byte-for-byte the same; only the allocation churn should go.

Right now EscapeLocalURL returns a new string, and it is called on a new string from RelativeLocalPath. The caller then appends the anchor, producing another temporary. EncodeAttributeValue builds yet another string from that. RewriteLinkTo and StyleLinkText take this path once per link. The cure is to let these encoders append into a buffer the caller owns. I'll split EscapeLocalURL into a thin wrapper over an appending form. The appending form reserves size() plus the input length, so it no longer assumes an empty target. The wrapper keeps the old signature, so other callers don't change. EncodeAttributeValue gets the same split. In the parser, buffers kept as members for the relative path, the reference and the attribute value replace the temporaries. They are cleared before each use.

The returned reference is valid only until the next call, so I must note that in the header. Each caller needs a check that it uses the value before calling again. The fallback through glimar::RelativeLocalPath still returns a string, which I assign into relative_. Tests should pin the output unchanged for bytes above 127, reserved characters, anchors, each quote kind, and CSS url() links. They should also check that appending to a non-empty string keeps its prefix.